With several worker threads, one long file at the head of the side-by-side queue stalls the run. Only two files per worker may be in flight, so the other workers sit idle. The queue should be deeper, and writing outputs ahead must stay within the process's open-file limit.

Today side-by-side conversion allows kFilesPerWorker = 2 files in flight per worker. Files are shown in walk order, so a slow page at the head fills the queue and the rest of the workers wait. I want to deepen the queue to 16 per worker. Each output written ahead through WriteConversionAhead holds an unnamed file open until its turn comes. With a queue that deep, the number of open descriptors can grow past RLIMIT_NOFILE. The side-by-side code needs a budget, a fixed share of that limit. This file is where the processor-core query already lives, so it is the natural home for a query of the soft limit.

I plan to read the limit with getrlimit. If the call fails, I fall back to 1024. RLIM_INFINITY, or any value above 1 << 20, is clamped to 1 << 20 so the cast to int cannot overflow. The header comment has to state that cap and the fallback. The side-by-side code then divides the limit by its share. Past the budget, converted texts simply wait in memory. A test should cover the clamp for an unlimited soft limit and check that a normal limit comes back unchanged.